Our test support code defines the helper that recursively deletes a test folder inside the scratch-folder source. Tests that need tree removal have to pull it from that unrelated place. It should live with the other file-tree test helpers. Tests and scratch folders must keep cleaning up the same way.

Right now `removeTestTree` is declared in the ScratchFolder header, next to `writeTestFile` and `readTestFile`. It is defined in the ScratchFolder source. It runs `SHFileOperationW` with `FO_DELETE` on a path that ends in a double null, with flags that keep it quiet and skip any confirmation. `ScratchFolder`'s destructor calls it. The declaration promises that nothing happens when the folder is missing. I'm moving it into the FileTree support unit and taking the definition and declaration out of ScratchFolder. ScratchFolder's header and source will include FileTree.h, so the destructor and existing callers still resolve the name without edits.

I still need to confirm that FileTree gets the same definition, including the extra null terminator and the same flags. One test source included TestTree.h; it switches to FileTree.h. I should also check that no other file still includes TestTree.h. The useful tests are simple. A scratch folder holding nested files should be gone after destruction, and removing a path that doesn't exist should stay a harmless no-op.